The channel labels in the main window ("CH1: …" and "CH2: …") are fixed at a narrow width. Once the channel number reaches three digits, for example "CH1: 254", the end of the text is clipped and the user cannot read the full channel. The labels should always show their full text, without shrinking below their original layout size.

Right now laChannel1 and laChannel2 are placed in GroupBox2 with a fixed geometry of 42 by 13. SetCaption only calls setText on them. The placeholder "CH1: xxx" fits, but real values with three digits need more width than 42 pixels, so they get cut off. These widgets are positioned absolutely rather than managed by a layout, so nothing resizes them when the text changes. I'll add a small helper that sets the text and then resizes the label to the larger of its minimum width and its sizeHint width, leaving the height alone. To keep the designed width as a floor, I'll set each label's minimum width to its placed width right after construction. That way short captions never make the label narrower than the layout intended. I'm not using adjustSize, because it would shrink the label. Switching to a layout would mean rebuilding the whole hand-placed group box.

Both SetCaption cases need to go through the helper. A test should check that after the address steps to 510 and the label reads "CH1: 254", the label's width is at least its sizeHint width.